The main data module holds everything about grades: the grade list mode, the semester grade query, the performance chart and the lookup of subject and type names. It has grown too large. The grades part should live on its own, so that the grades pages and their tests can be worked on apart from the main module.

At present the student list test reaches the grades state through dmMain. It calls SetNListModus for each part and reads ADOquSemnoten there, even though ADOquSList is a general student query. The grades members are moving to their own data module, dmNoten. The performance page is also moving out of TFrmMain into a frame that reads from dmNoten. So this test has to follow: the mode setter and the semester grades query go through dmNoten, while ADOquSList stays on dmMain. The new header grades/uDmNoten.h has to be included. A thin forwarding layer on dmMain would keep the callers unchanged, but it would leave dmMain just as tangled, so I point the callers straight at dmNoten.

The same move has to be made in the chart benchmark and in the performance chart tests. DrawLeistungsuebersicht, LeistungsNoten, GetJahresteile, OpenNotenliste, LoadLeistungsNoten and the name lookups all move there. The test still needs to show the same result as before: opening the list limits the total grades to the year and the year part for both parts. The fixture probably creates dmNoten too, and that needs a check.